Two vxupdate failures leave the operator guessing. Pointing `update` or `bundle verify` at a bundle file that does not exist reports "No packages found in the selected file." after the tool has already started. It should say plainly that the file does not exist, in both text and `--json`, before any camera is touched. When `mode` refuses a switch, the operator sees a generic "not supported" message with no cause. The refusal should state its cause, and the confirmation prompt should name the camera, its current mode and the target mode. JSON consumers need the cause and the model name too.

Today a missing bundle path goes straight through the normal update flow. The tests show that the error text starts with "No packages found in the selected file.", and the test only checks the prefix. That message is misleading, because nothing was ever opened. The probable cause is that the code only notices the problem when it tries to list packages in the zip, after the workspace and camera work have begun. What I want is an existence check at the very start. It should produce "Error: The bundle file <path> does not exist." and nothing else, and happen before the workspace is set up. The test can pin the ordering by asserting that the last log line does not contain "Workspace initialized.", alongside the existing check that no log says "Starting update process".

Moving the check earlier has a side effect on the no-camera case in TheCameraMustBeNamedWhenSeveralOrNoneFit. That case passes `b.zip` only as a placeholder, and the file was never created. With the new order it would fail on the missing file instead of reaching "There is no camera connected." So the test has to create an empty `b.zip` first. The file only needs to exist, because the camera lookup fails before its contents matter. The JSON/text agreement table also needs the new message for `missing.zip`. In the other suite, `bundle verify` on an absent file should give the same stderr with and without `--json`, and the JSON should carry the message under "fault".

For the mode command, readMode currently fails with MODE_NOT_SUPPORTED formatted with the model and serial, and that is all the operator gets. There are two distinct situations behind a refusal. In one, the camera has no "USB3 Vision Mode" property at all, so its model cannot switch. In the other, the value is written but does not stick, because there is no USB3 Vision description file on the camera. I could keep one generic message and add detail to the log only. But the operator is the one who has to act, and the second case has a concrete remedy: a bundle with a USB3 Vision load installs the file. So I want the result from CameraModeSwitch passed through a single refuse path. That path prints the existing not-supported text plus a reason line, and records a JSON "reason" of "mode not supported" or "no description file". Both cases must still exit 1 and must not reboot.

The confirmation prompt also gets a first line naming the serial number, the model, the current mode and the target mode, ahead of the existing question. This matters most with several cameras, where "Are you sure?" alone doesn't say which camera. In JSON mode the prompt still goes to stderr, so stdout keeps the JSON document alone. While I'm in this command, the MODE argument can be declared with its choices, driver and u3v, so the base command rejects anything else. That lets me drop the hand-written check in execute. The help text should also describe the exit codes and the JSON fields, including modelName and reason.

On the test side, ModeRefusalsChangeNothing needs the longer prompt for the cancelled case. The two refusal rows need the not-supported text with their reason line appended, and the check that "Rebooting" never appears stays in place. A new JSON test should cover both refusal kinds. It should build a camera list with the mode property removed or kept with a value that does not stick, then run `mode u3v --yes --json` and assert exit code 1, result "failed", the expected reason, modelName "VX-2448M", and rebooted false.

One edge I need to watch is that modelName must be in the report before the refusal and before the prompt. It is already set in readMode before the isSupported check, and confirm reads it from the report, so the ordering works for both.